An image file that changes on disk while the game runs keeps showing its old pixels until it happens to be evicted from the image cache. Already-cached images should be re-read on request, so edited art can be seen without restarting, and the kept pixel copy must not go stale or leak.

Today the only way a cached texture goes away is through TrimImageCache. It calls ForgetImagePixels to free the decoded surface held in texture_pixels and then destroys the texture. To reload an image in place, the new ReloadImage in the cache file needs to do the same thing: drop the old texture's kept pixels, destroy it, load a fresh texture, and correct cache.bytes from the new size. Generated textures also put copies into texture_pixels through KeepGeneratedPixels, so "forget" is really about a texture that is about to be destroyed, not only about images the cache evicts. I'm renaming the function ForgetTexturePixels and updating its header comment and the trim call site to match.

I'm also moving its definition above KeepGeneratedPixels, beside the other texture-keyed helpers. It already returns early when the texture has no entry. The new version only calls SDL_FreeSurface when the stored surface is non-null, so an entry that holds a null is still erased cleanly. Any other callers of the old name probably need updating too, which still needs a look. A test should reload a cached image and check that ImageTexturePixels returns the new contents and that the cache byte total matches the new dimensions.